The screens' shared helpers sit partly in the global namespace and partly in a vaguely named `common` namespace. This invites name clashes and hides which module they belong to. All of the screen helpers in this header should live together in one namespace named for what they are.

Right now the header declares the field, grid and privilege procedures at global scope, among them CheckMarkLimit and ResetGrid. Only the later part, the date picker, IsNameCharacter and makeNameField, is wrapped in `namespace common`. A name like ResetGrid at global scope can easily collide with something else. `common` says nothing about what is inside and is a likely name for other modules to use too. I want a single `screenkit` namespace that opens right after the forward declarations of QLineEdit, QTableWidget and QWidget and closes at the end of the file. Simply pulling the global functions into `common` is the obvious alternative, but it would keep the uninformative name. The Qt forward declarations have to stay outside the namespace, or they would declare new types inside it.

Every caller now has to change. Uses of `common::` become `screenkit::`, and calls that relied on the global names need qualifying or a using-declaration. The matching source file's definitions have to move into the same namespace, or the linker will find undefined symbols. A build of all the screens is the real test. It should confirm that nothing still resolves through the old `common` or global names.